Hashing an ASCII header name costs one SipHash write per byte, each byte lowered on its own first. Header names are hashed constantly by the header maps, so this per-byte loop is a noticeable cost for longer names. The hash should be computed faster, but its values must stay exactly the same: SipHash-1-3 of the ASCII-lowered bytes followed by 0xFF. Bytes outside 'A'–'Z', including those from 0x80 up, must pass through unchanged.

Today hash_ascii_name runs every byte through ascii_lower and feeds it to SipHasher13::write. The hasher collects bytes into a tail word, so a full word of input means eight calls, eight shifts, and a branch on each. I want to lower eight bytes at once and hand the hasher the whole word. The hasher needs a write_word that XORs the word into v3, runs a round, XORs it into v0, and adds 8 to the length. That is only correct while everything written so far fills whole words. The name is the first thing written, so a word-sized loop over the front of the name followed by a byte loop over the rest keeps that true.

For the word-wide lowering I mask off each byte's high bit first, so the additions cannot carry from one byte into the next. I add 0x80-'A' to set the high bit where a byte is at least 'A', and 0x80-'Z'-1 to set it where a byte is above 'Z'. A byte counts as upper case when it is at least 'A', not above 'Z', and its own high bit was clear. Shifting 0x80 right by two gives 0x20, which I OR in. Without the ~word term, bytes like 0xC1 or 0xDA would be lowered by mistake. The loaded word must hold the first byte in its lowest byte, so I memcpy and byte-swap on big-endian hosts.

The test should compare against a byte-at-a-time reference for every length from 0 to 40, so lengths below, at and past word boundaries are all covered. Half the bytes should come from the letter edges: '@', '[', '`', '{', 0x7f, 0x80, 0xc0, 0xc1, 0xda, 0xdb and 0xff.